Two problems in the data grid need fixing. When a view is restored to a row near the top, the scroll target can fall before the first row and the grid does not scroll as intended. Also, a double-click that comes right after a data re-read can land on the wrong record. The second click should act on the record the first click chose.

In retrieve, when row is greater than 1, I scroll to index row - 1 - line with PositionAtTop. If line is large compared with row, that index is negative and the model gives back an invalid index, so the scroll does not go where it should. Clamping to zero with qMax makes it scroll to the first row in that case. Rows above 1 whose target is not negative behave as they did.

In pressedRow, when the second press of a double-click arrives, the code currently looks up m_press.key again with m_buffer.findRow over the fetched rows. A re-read between the two presses should have kept that record as m_current. So I check first whether m_buffer.keyOf(m_current) still equals the pressed key and use m_current if it does. I fall back to findRow only when the record has moved, and keep under if it is gone. This trusts the current-row tracking instead of scanning for the key, which is probably cheaper. It may also matter if the same key can appear in more than one row, but I have not confirmed that.

A test should double-click across a re-read that shifts rows and check that the same record is acted on. Another should restore with a line offset larger than the row and check the grid scrolls to the top row.